Text decoding keeps UTF-8 byte order marks at the start of a file. The same goes for a file that went through two editors and so carries two marks. A stray mark at the start of decoded settings or correction files breaks the lookup of the first section or line. Every leading mark should be dropped before the user's text is used.

DecodeText currently hands the raw bytes to a stateless UTF-8 decoder and falls back to DecodeWindows1252 on error. A leading EF BB BF therefore passes through in the decoded text. On the Windows-1252 fallback it becomes three odd characters. Either way the first section header no longer matches. The correction-file reader strips exactly one mark on its first line by itself. I want one shared helper, WithoutByteOrderMarks, that slices off marks in a loop while the view starts with them. DecodeText and that reader can then both use it.

DecodeText should strip the marks before choosing an encoding, so both branches see the same text. The fallback gets the stripped view converted back to a QByteArray. The helper needs a declaration in the header, and the doc comment on DecodeText should say that marks are dropped. Tests should cover zero to three marks on a settings file. They should check that the first section is still read, and that a write updates it in place instead of appending a second copy.